The screenshot tool currently captures the main window and the document editor, but nothing of the find and replace dialog. I want it to also capture that dialog in its expanded replace state, with a sample search word already found in the letter, as an image of the dialog alone and as a second image showing the dialog sitting over the editor. That way the documentation shows how searching looks in practice. The tool should fail with a non-zero exit if the editor or dialog cannot be found, or if any image fails to save.

Right now the tool clicks through the file list, opens a document, and then walks QApplication::topLevelWidgets looking for the one named "frmDokument". Each match is saved to editor.png right inside the loop, and the exit code depends only on ok. If no editor shows up, nothing is saved and the run still ends with 0, which would hide a broken run. Since I now need the editor widget after the loop, I'll store it in a pointer, return 1 when it is missing, and only then save editor.png.

To show the dialog, I'll trigger the editor's "Find" action rather than building the dialog myself. Then I look up "frmFind" as a child QDialog of the editor and fill in cboFind. I click cmdFind twice so a match is actually highlighted, and click cmdReplace to expand the replace section, which probably means the replace combo exists or becomes visible only after that. Only then do I fill cboReplace. I'm relying on those object names staying stable. The findChild calls other than the dialog lookup aren't null-checked, which is acceptable for a tool run against known forms. To keep the dialog over the letter and not off at the edge, I'll centre it horizontally on the editor's geometry.

The dialog alone goes through the existing save helper. The combined image can't come from grabbing a single widget, because the dialog is its own window. So I'll wait briefly for the window manager to settle and then grab that area of the primary screen using the editor's frameGeometry. This depends on a real display, so it may fail or come out blank under an offscreen platform, and that is worth checking. I report the write with printf, as the helper probably does, and fold the result into the exit code. A good check is that all three PNGs exist after a run and that the process exits non-zero when a save fails.